The program's window is fixed at 640 × 480 and cannot go full screen. On a large display the page is small, and there is no way to fill the screen. Pressing F11 or Alt+Enter should switch between the window and full screen, and the program should still receive that key. In full screen the page should grow by whole-number steps so every pixel stays a sharp square, centred on black. The pointer should still be reported in page pixels, and a pointer on the black border should count as outside the page. Programs should also be able to give the window an icon.

Today `refresh` assumes the window surface is exactly the page. It runs `SDL_ConvertPixels` over `SCREEN_WIDTH` × `SCREEN_HEIGHT` from `b.shown` straight into `surface->pixels`, using the surface's pitch. Pointer handling works in raw window coordinates too. `SDL_MOUSEMOTION` compares `e.motion.x/y` against `SCREEN_WIDTH` and `SCREEN_HEIGHT`. `SDL_WINDOWEVENT_ENTER` passes the mouse state to `pointerMoved` with no check at all. That is correct only while window pixels and page pixels are the same thing.

With `SDL_WINDOW_FULLSCREEN_DESKTOP` the surface takes the desktop's size. The present copy would paint the page into the top-left corner and leave the rest unchanged. Pointer positions would also be in the wrong space. So drawing and pointer reporting need one shared mapping from surface size to a placed, scaled page. I'll put that mapping in its own small header, `screen/viewport.h`. `fitPage(width, height)` gives the rectangle, and `pagePoint` turns a window point into a page pixel or reports that it falls outside. Both are pure, so they can be tested without SDL, and the drawing and the pointer cannot drift apart. I still have to decide what `fitPage` does when the surface is smaller than one whole page.

For drawing, the comment in `runInWindow` already explains why I stay on the window's own framebuffer. An accelerated one makes SDL re-create the window and lose enter and leave events, so a renderer and texture are out. Instead I wrap `b.shown` in an `SDL_Surface` once, with `SDL_CreateRGBSurfaceWithFormatFrom` in RGB888. The note about the ignored alpha byte moves there. Each refresh then calls `SDL_BlitScaled` into the target rectangle, and that blit uses nearest pixels. Only whole-number factors keep every page pixel a square of equal size; a fractional factor would give uneven columns. I fill the surface black only when the rectangle does not cover it. In the plain window the scale is 1, so the blit is just a copy.

A fresh wrapper is needed for the page surface. `b.page` joins the existing check on window creation and wake event, so a failure reports "cannot open the window" as before. It is freed after `programThread.join()` and before the window is destroyed. `toggleFullScreen` flips `b.fullScreen`. When it leaves full screen, it restores the 640 × 480 size and centres the window. It sets `mustPresent` so the page is drawn again even when it has not changed. `isFullScreenKey` accepts F11, or Return with Alt held, and ignores key repeats so holding the key does not make the window flicker. The key still goes through `keyStringOf` and `queueKey`, because a program may rely on seeing it. The window is also created with `SDL_WINDOW_ALLOW_HIGHDPI`. Both the motion event and the enter event go through one `reportPointer` helper, so the border is treated as outside in both places.

`runInWindow` gains a `const WindowIcon*` parameter, where a null pointer means no icon. The icon's pixels are read as ARGB8888 with a pitch of width × 4 and handed to `SDL_SetWindowIcon`, and that temporary surface is freed straight away. The declaration and the `WindowIcon` type live in a header that has to change too. Every caller of `runInWindow` needs a look so it passes an icon or null.

Tests belong on the pure mapping. At 640 × 480 the scale should be 1 with no offset. At 1920 × 1080 the largest whole factor is 2, so the page is 1280 × 960, placed at x 320 and y 60. A point in that border should be reported as outside. The first and last window pixels inside each scaled page pixel should map back to the same page pixel. The edges of the page should map to 0 and to 639 or 479, never to 640 or 480. The key test should accept both shortcuts and reject a repeat.